The alert can only play one fixed WAVE file, and the user cannot set its volume or stop it once it starts. The tray tip also never changes after the icon is shown. Users want to pick their own sound file (WAVE or MP3) through the system file dialog and hear it at a chosen loudness. They want to stop a playing alert, and a file that cannot play should fall back to another sound rather than fail silently. The tray tip should keep showing the next prayer and the time left.

Today the Sound interface offers only PlayWave, which takes a path and returns nothing. The caller cannot tell whether anything played, cannot stop it, and cannot ask whether it is still going. Alerts::StartAlert just plays the program's own adzan file. Dialogs has a message box and a colour chooser but no file picker. TrayIcon sets its tip only in Show. To let the user choose a sound and control it, I am replacing PlayWave with Play(path, volume), which returns false on an unreadable or unsupported file so the caller can fall back. I am adding Stop and Playing next to it. Playing is meant to be asked when a menu opens or the face is clicked, not on every tick, so a back end that polls its audio state has no per-tick cost. I am adding OpenSoundFile to Dialogs, returning an optional path that starts at the current file's folder, and SetTip to TrayIcon.

Every implementation has to follow. The memory fakes need an unplayable set, recorded volumes, a playing flag, a canned file answer, and a stored tip. The Qt sound ignores volume for now and returns false for a missing file, and the Qt dialog returns nullopt for now. The Qt and Win32 trays apply the tip only while an icon exists. StartAlert passes 100. Tests should pin down that an unplayable file returns false and records nothing, that Stop clears Playing, that the file dialog's title is recorded, and that a cancelled dialog yields nullopt.